Media-link level objects currently report an empty bounding rectangle for every frame. They contribute no sounds to playback, and they ignore frame-rate changes. As a result, linked media is invisible to anything that relies on per-frame bounds, such as hit-testing or redraw regions. Its audio is also missing from playback, and its timing can drift when the project frame rate changes. Linked media should behave like other level content: it should report real per-frame bounds, supply its sounds for playback, and follow the project frame rate.

Right now `AS_MediaLinkLevelObj::GetBoundsAt` ignores its frame argument and returns a rectangle cleared by `SetRectEmpty`. The object holds `m_runs` of `DD_MediaLinkSegment`, and each segment carries a `media` pointer along with offset, first and end values. So the information needed to answer per-frame questions is already there. Nothing uses it yet.

For bounds, I use `FindRunAt(frame, 1)` to locate the segment covering the frame. I map the level frame into media-local time with `run->MapFrame`, then ask the media for its `UT_Box3` frame box. I return empty bounds when there is no run, when the run has no media, or when the frame is negative. I also return empty bounds when the box reports `isEmpty`, so callers keep seeing the old behaviour in those cases. Otherwise I truncate the box's min and max x/y into the RECT. A test should cover a frame outside any run, a run with null media, a negative frame, an empty media box, and a normal box whose coordinates land in left/top/right/bottom.

For sound collection, I iterate all runs and skip those with null media. For each sound id the media reports, I emit one `MMX_PlaybackRecord` using the run's offset, first and end. Frame rate simply propagates to each non-null media. The header has to declare `CollectSounds` and `SetFrameRate`, probably as overrides of a base interface. That needs a check. The media type also has to provide `GetFrameBox`, `CollectSoundIds` and `SetFrameRate`, and I should confirm they exist or add them.